When the X server goes away or the connection to the display breaks, a program running on this Windows-API layer over SDL should not hang or die abruptly. Today, after the display is lost, calls into SDL's video functions wait on the dead connection. That includes the exit-time SDL_Quit, window size queries, event pumping, and Direct3D present or reset. The wanted behaviour is that a lost display closes every window once, the way a user closing them would. Until the program exits it should keep working without touching the display.

Right now every local window maps straight to its SDL_Window through `sdlWindow`. GetClientRect asks SDL_GetWindowSize for the size, and `qpEnsureVideo` registers SDL_Quit with atexit. All of these assume a live display. Once the X connection is gone, each of them waits on it. That includes the SDL_Quit at exit, which means the process cannot even finish. The other layers have the same problem: the event pump calls SDL_PollEvent, GetMessageA calls SDL_WaitEventTimeout, and the device changes modes and presents frames.

My plan is one lost-display flag for the whole process, owned by the display code. Every window gets a watcher right after creation, and the watcher sets the flag instead of letting the process end. The window file then guards at the narrowest points. `sdlWindow` returns null once the display is lost, so every caller that already handles a null native window also stops touching SDL. GetClientRect falls back to the stored width and height the window was last given. The atexit hook becomes a small wrapper that skips SDL_Quit when the display is lost, which gives up SDL's helper cleanup in that case rather than hanging. I could check the flag at each SDL call site instead, but that would scatter the check and miss some calls. Elsewhere, the pump posts WM_CLOSE to each local window once, and GetMessageA sleeps rather than waiting on SDL. The device returns D3DERR_DEVICELOST from reset and treats Present as a no-op.

A test should lose the display and drain the messages, expecting exactly one WM_CLOSE for the window. A later injected key should produce nothing. ShowWindow must not hang, and GetClientRect must still report the width of 320. Teardown has to restore the display for the next test.